Two rows of the table in the CanvasMemory test that checks one canvas at a time lives in the block are wrapped differently from the rest of the file and from the formatter's output. Reflow them so the file matches the project's formatting, with no change to what the test checks.

The rows table in OneCanvasAtATimeLivesInTheBlock holds entries of a name, a lambda and three booleans. Two of them, "another canvas while it is used" and "another size", break their lines at points the formatter would not choose. The first puts the name alone on a line and the lambda with the booleans on the next. The second moves `true, false` to a separate line even though `true` fits on the first line. This looks like leftover from a different column limit or from hand editing. A later format run would probably churn these lines and clutter unrelated reviews.

I only move the line breaks. The lambda bodies using InBlock(m) and InBlock(m, kBytes + 3) stay the same, and the flags stay false, true, false in the same order. The test's behaviour does not change, so no new assertion is needed. Compiling and running the existing test is enough. Other tables in the file probably deserve the same check.